The registry store refuses to read a settings file above 64 MiB. Nothing stops it from writing one, though, so a large value can produce a file that every later read rejects, and every setting is then locked away. A change that would push the file past the limit should be refused. Tests should also be able to use a much smaller limit.

Today the size cap is a private constant in the implementation file's anonymous namespace, 64 MiB. Load checks it twice: against the file stamp's size, and against the bytes actually read, since the file may have grown in between. When either is too big, Load reports that the file is neither used nor changed and fails with ERROR_REGISTRY_CORRUPT. Mutate serializes the tree and writes it atomically without ever comparing the text to that cap. A SetValue with a large binary value therefore produces a file that the very next Load refuses. I move the limit into the header as kMaxRegistryFileSize and add it as a defaulted constructor parameter, kept in FMaxFileSize. That way a test can use 4096 bytes instead of filling 64 MiB. The message now gives the limit in bytes rather than MiB, because a small limit would otherwise print 0.

In Mutate, when the serialized text is over the limit, I return ERROR_NOT_ENOUGH_QUOTA. That code needs adding to the error constants and to the text table. I also clear FLoaded, because the tree already holds the refused change and the next call must reread the file. The test should pin down several things: the refusal, that the large value is not found afterwards, and that a fresh store still sees the old contents. For a file already over the limit, it should check that reads and writes both fail as corrupt, that the byte count appears in the message, and that the file is left untouched.